Resolving an operand is slower than it needs to be for many ordinary statements. Only the plainest operands take the quick path: a name or number with "#", "$", ",x" or ",y". Everything else goes through the full, general resolution, even very common forms. These include a binary "%" number, "<" or ">" before a name, indirect "(name),y", "(name,x)" or "(name)", a name plus or minus a term, a quoted character, and an instruction with no operand at all. These forms should also be resolved quickly, and the resulting statement records must be exactly what the full resolution produces.

Today `resolve_plain_operand` trims blanks by hand and takes an optional "#" and "$". It strips a trailing ",x" or ",y" and then requires every remaining byte to pass `is_plain_byte`: a lower-case letter, a digit, "_" or ".". It works out the mode inline. If a literal's size is needed, it repeats the "$" branch of `number_operand_size` inline, because that function wants a `ByteSet`. Anything else returns false and goes to `resolve_operand_in_full`. That includes the empty operand, since `at >= core_end` holds when nothing is left. So the quick path misses many common forms, and they pay for the full resolution's repeated searches.

I plan to move recognising the operand's form out of this function and into a reader, `read_operand_form`, in the operand-forms header. It gives me the name to look up, the blank-free text, the mode, the "$", "%" and quote markers, whether it is an expression, and the byte selection. With that, the resolver only has to map a form onto the record. Widening `is_plain_byte` in place would not scale to parentheses, operators and byte selection. The shape rules would also be spread through one long function.

To keep both paths agreeing, I want them to share helpers rather than copy logic. `number_operand_size` will take two booleans, one for dollar and one for binary, instead of a `ByteSet`. The full path passes `bytes.has('$')` and `bytes.has('%')`, and the quick path passes the form's flags. A `selected_byte` helper picks the low or high byte, or the whole value. Both paths then force the size to 1 whenever a selection is present. A `set_no_operand` helper fills the empty-operand record, so the quick path can accept "" and produce the same record as the full path. `length_without` can build a `ByteSet` once instead of calling `find` for every byte.

The edge cases all come from matching the full resolution field for field. With a byte selection, a variable's `operand_size` becomes 1 and a label's `zero_page` becomes 1. `rec.byte_select` is written only when a selection exists. `plain_operand` for a number is 0 when the operand has "$", "%" or a quote, not only "$". The label is recorded only when the looked-up name is the whole operand; that replaces the old `index == 0` test, because indirect and selected forms also differ from the bare name. For an expression form I set `has_expression` and leave the shape fields alone. I need to check that this is what the full path leaves for such operands. A refused literal, meaning a value of 0 from a name without "0", must still return false before anything is written, so the full path can report its message.

The header comments for `resolve_plain_operand` and `resolve_operand_in_full` need rewording to list the new forms. The reader itself has to exist and classify modes exactly as `classify_operand_shape` does. That includes the length thresholds for ",x" and "$" and the handling of "#$". I should review it against that function rather than trust it.

Tests should feed every form through both `resolve_plain_operand` and `resolve_operand_in_full` and compare the whole `StatementEntry` and `ctx.current_mode`. The forms to cover are: no operand, "%" numbers just under and over eight digits, "$" numbers of two and three digits, "<" and ">" on numbers, labels and variables, each indirect shape, "name+1" and "name-1", and a quoted character. A refused literal should leave the record untouched and return false.